Recalculation slows down badly on large sheets. When many formulas depend on each other, collecting and ordering the cells to recalculate takes time that grows with the square of the number of cells involved, because entries are found by scanning the list and are moved and walked again and again. The ordering is also weak: a cell on a cycle is expanded only a bounded number of times, and the sliced pass cannot always keep a formula behind the formulas it reads. Ordering should take time in proportion to the cells and dependencies involved. Every formula should come after what it reads, and each cell should be recalculated once.

Today `PatchDoProcess` walks `m_processList` in place. For each formula entry it calls `PatchProcessDependents`, and that function scans the whole list for every dependent to see whether the dependent is already there and whether the reference comes first. If the dependent sits too early, it is spliced to the end. The walk then goes on, so spliced entries are visited again. To make sure a cycle ends, an `expansions` map caps each entry at two expansions, and after that the order is simply whatever is left. `DoProcess` works one slice at a time under `limit`. It calls `ProcessDependents` on the head, then uses a linear `Exclude` on both lists and appends. `CCRecalcList::Contains` and `Exclude` are linear scans as well. All of this adds up to quadratic work, and the bounded expansion does not guarantee a correct order.

My plan is to replace the move-to-end approach with Kahn's algorithm in a new `CollectRecalcOrder`. It drains the process list into a vector of distinct references and deduplicates them by hash through a small `RefIndex`, an unordered_multimap from hash to position that is confirmed with `IsEqual`. It expands each formula once, records its dependents as runs in a flat `targets` array with offsets in `firstTarget`, and counts `readers` for each target. Cells with no readers are placed first, in the order they were met, and a FIFO queue then releases each target when its count drops to zero. This keeps a chain, a diamond and a fan-out in the order their dependents were recorded. When the queue runs dry and cells are still left, only cells on a cycle or behind one remain. In that case I place the first unplaced cell in met order. The `placed` check stops that cell from being placed a second time later, so the walk ends and each cell appears once. Remote references never enter the graph. They go to `remote`, and only if `remote` does not already contain them, so a document cell gets one request however many local formulas read it.

I considered keeping the in-place walk and only speeding up the lookups, but the repeated moves to the end would still cost a square in the worst case, and the cycle cap would still be arbitrary. So the list class itself also changes: `CCRecalcList` gets a hash index with positions, which makes `Contains`, `ComesBefore` and `MoveToEnd` constant in time. The class bodies leave this file, so I have to check where they now live and that every mutator keeps the index in step. `PatchProcessDependents` still runs for the patch path, for example from `InitFormulaRecalc`. It now uses these operations instead of mutating `GetStdList`, which becomes const. Any other caller that writes through `GetStdList` needs a look.

`DoProcess` now ignores its limit and orders the whole process list in one call, because a partial walk cannot promise the ordering. Callers that relied on slicing will see one larger step, and that needs checking. `OnUpdateIdleRecalc` still fires every 16 expanded formulas. For each cell in the order, `DoProcess` calls `ExcludeDelete` on `m_recalcList` and then appends, so a cell that is already waiting moves to the end instead of running twice. `DoProcess` passes `keepPlain` false so that only expanded formulas reach the recalc list, while `PatchDoProcess` passes true and keeps plain references, as its old merge did.

The expansion step now reads dependents through `item->LoadDependents(GetCTX())` followed by `Adjust3DDependencies`. I should confirm this yields the same set that `LoadDependencies` gave the old path. `InitFormulaRecalc` also switches from a hash set plus a linear scan of `expanded` to `RefIndex` over the same vector.

Tests should pin down the order for a chain, a diamond and a fan-out; a two-cell cycle and a self-reference, each ending with every cell exactly once; a remote reference read by several formulas, which should be requested once; `DoProcess` moving an entry already in the recalc list rather than duplicating it; plain references kept only on the patch path; and a large fan-in or long chain that finishes in roughly linear time.